Each test of the running program sets itself up by hand, and each does it in the same way. It skips when xdotool is missing, checks that the staged program exists, makes a temporary data folder, and launches with XDG_DATA_HOME and a sound-capture file. Then it finds the main window after the tip and kills the process if no window came. It also builds paths such as "Vesk/vesk.ini" inline. The window-frame tests repeat all of this. They should use the same shared setup as the other program tests, so that a change to how the program starts is made in one place.

Right now ProgramFrame derives from ::testing::Test. Its SetUp skips without xdotool and asserts that StagedProgram() exists. It owns a TempDir home and a pid. Start() launches with XDG_DATA_HOME pointing at home.Path() and VESK_AUDIO_CAPTURE at home.File("sound.wav"). It waits for MainWindowAfterTip, kills the process if that gives 0, then focuses the window with xdotool and sleeps 1200 ms. Later the tests read the profile through home.File("Vesk/vesk.ini"). The keys and files tests carry the same boilerplate. The fixture header is growing a ProgramTest fixture for tests that start the program on a data folder of their own, so this file should move onto it.

I'll make ProgramFrame derive from ProgramTest and drop its own SetUp, home and pid. I expect the base to provide the skip, the staged-program check and the pid. The tests still call CloseAndWait(pid, window), so the base must keep a pid member that StartProgram fills in; that needs checking. Start() becomes StartProgram(OnDataFolder()). When it returns 0, Start() returns 0 at once and does not try to focus a missing window. The kill-on-failure then belongs to StartProgram, and I should confirm it does it.

The focus and the 1200 ms pause stay in Start(). They are what this fixture needs for its keyboard-driven resizing, and the keys test calls StartProgram without them. Profile paths become UserFile("vesk.ini"), so the "Vesk" subfolder lives in one place. This matters most in TheWindowComesBackWhereItWasLeft and the MethodWinWidth test, which start the program twice. Both starts must land on the same data folder, or the second run won't see what the first wrote. OnDataFolder() has to be built from a folder held by the fixture, not a fresh one per call. I should check that as well, because with ProgramFiles' ReturningUser the folder must exist before any start.

The test_temp_dir.h include moves into the fixture header, which now pulls in gtest itself, so I remove it here. The behaviour the existing tests pin down stays the same. The saved Rect is "0060 0040 0960 0680", the window comes back where it was left, and the chosen MethodWinWidth is greater than 0 and unchanged by a later start. If both tests still pass, the two starts do share a folder through the fixture.